Serialized thumbnails sometimes fail to load back. The encoder records each image's in-memory row stride, bytesPerLine. The decoder builds a fresh QImage and rejects the data unless that image's stride matches the recorded value exactly. A decoder that hands over a picture with padded or differently aligned rows makes the stored stride differ from what a freshly allocated QImage of the same size and format uses. A valid thumbnail is then discarded. Thumbnails should round-trip whatever row layout the source image had in memory, so cached previews are not lost.

Today encodeImage writes the format, width, height, image.bytesPerLine(), the dots-per-meter values and the colour table. It then appends bytesPerLine bytes for every scanline. decodeImage reads those fields and constructs QImage(width, height, format). It returns nullopt if image.bytesPerLine() differs from the stored value, then memcpys bytesPerLine bytes into each scanLine. The stride is a property of how that particular QImage was allocated, not of the pixels. An image that wraps an external buffer with a larger stride encodes a value the reader's own allocation never reproduces, so decoding fails. Without the equality check, if the stored stride were larger than the reader's, the copy would overrun the row.

The fix is to stop serializing the stride and serialize only the meaningful bytes of each row: width times depth, rounded up to whole bytes. I'm adding a small helper, packedRowBytes, computing (width * depth + 7) / 8, and using it on both sides. The writer emits that count and appends only that many bytes per scanline. The reader computes the same count for its own freshly constructed image, checks that it matches, and copies that many bytes into each scanLine, leaving any padding untouched. One alternative is to convert the image to a canonical detached copy before writing. That costs an extra allocation and still ties the format to Qt's alignment rules. Another is to relax the check to "less than or equal". That keeps the layout dependence and wastes bytes. Packed rows are independent of either side's alignment.

Edge cases: formats with depth 1 need the round-up so partial bytes aren't dropped. The existing validation stays: format range, positive dimensions up to kThumbnailSideLimit, at most 256 colours, null image. The field keeps its position in the stream, so the layout shape is unchanged. Its meaning changes, though. Data written earlier with padded strides will now be rejected by the equality check. That is probably acceptable for a thumbnail cache, but whether a version bump is needed still needs a look.

A test should encode a QImage built over an external buffer with a stride wider than the natural one, decode it, and compare pixels. The same round-trip should run for a Mono or Indexed8 image whose width isn't a multiple of 8 or 4. A mismatched stored row length should still be rejected.